The SVG plot written after a run is drawn separately from the map window, so the two pictures can disagree. The plot should show the same scene the map window would, with a title and with each new object readable when the picture is printed or scaled.

Today the map picture holds the existing objects, the area, the objects the next run writes, a problem text and the dragged band, and DrawMapScene turns that into a scene. The command-line plot does not use this. It reads item positions itself and fills a separate PlotContent, so its legend, colours and framing can drift from the window. To draw the plot through DrawMapScene, the picture needs two more things. It needs a title. It also needs a choice to draw the new objects as dots of their own, because pixels vanish once the picture is scaled.

The plot and the window must also agree on the text of a type id, where the empty id gets a label of its own. They must agree on the rectangle that fits everything. So I declare both here as shared functions. That rectangle covers the existing objects and the area. With neither, it falls back to the starting box area, and it widens any side thinner than a user unit. The svg tests should pin down several things. North is up, and the legend counts each type, including the empty one. The existing count is right, the area is drawn dashed, and the existing objects appear as picture rectangles.